When the user downloads oscillograms and picks "Все", the program should ask the device only for the records the device itself listed. Some rows are known only from disk and have no time to ask with; others are already read. After the device answers that a record is gone, neither kind should be requested again. The chain should continue with the next listed record, if there is one. It should then end cleanly with "Все осциллограммы были считаны или удалены из ПРК" and the controls enabled again.

Operation 4 answered "Да" with "Все" starts a chain of GETRECCFG requests. Each request carries a record's time and its number padded to three digits, for example "GETRECCFG 1709820309 042". When the device replies NONE, the row is marked "Удалена из ПРК" and the chain has to pick the next row. I suspect that step after a missing record does not apply the same filter as the start of the chain. It could ask about a row marked kOscOnDisk, whose record data is empty, or about one already kOscRead. It could also fail to end when nothing listed remains. I still need to read the code that moves to the next row to confirm which of these happens.

The fix belongs in that next-row choice. A row is asked for only if the device listed it: it is not on disk only and not already read. The same predicate should govern both the first pick and every later one, so the two paths cannot drift apart. Patching only the NONE branch would leave the same gap for other ways a record ends. The on-disk row must keep "На диске"; it must not be turned into a deletion or an error.

The test builds three rows, and a fourth in one variant. Row 1 is listed and gone when asked. Row 2 is on disk only. Row 3 is already read. Row 4, which is listed, is present in one variant and absent in the other. It pins down the exact requests: one GETRECCFG when no listed row follows, and two when one does, the second being "GETRECCFG 1709820312 007". It also checks the two row statuses, that ReplyId returns to 0, the final message, and that the controls are enabled again.